Several shared headers have moved: the fonts header now sits under core, and the catalogue JSON header under app. This test still includes them from their old places, so it no longer builds. Its loops over string literals also cause compiler warnings about loop-variable copies. It should build cleanly again with unchanged behaviour.

The test still pulls in the fonts header from app and the catalogue JSON header from templates. Those headers now live in core and app, and the other sources and tests are switching to the new paths at the same time. So the fix here is to point the includes at the new locations. No logic in this file depends on the move. There is also the template test that builds sender and recipient hashes. It loops over braced lists of narrow string literals, and each element is bound as const QString&. The list's elements are really const char*, so every iteration builds a temporary QString to bind the reference. Compilers flag that pattern in range-based loops, and a nearby test is being fixed for a similar loop warning.

I'll make the loop variable const char* so it matches what the list actually holds. The hash lookup sender[c] still converts implicitly to a QString key, so the same keys get the same values "1" and "2". The check should stay as it is: every text slot of waybill template 1 is still filled exactly as before, and the file builds without the warning.